MainWindow exposes several of its internals as plain public-looking members with no naming convention: the prompts and desktop services, the program folder, the scheduler, the add-files run, the dropped-file list, the dialog settings, the main menu and some menu actions. Helper code in this file reaches straight into them, and a free helper function toggles the run controls from outside the class. The wanted outcome is that the window's own state is clearly marked as member data, consistent with fields like settings_ and relay_, and that enabling and disabling controls during a run is done by the window itself. Behaviour must not change.

Right now the QueueLink adapter in this file reads MainWindow's fields directly, through w_.prompts, w_.desktop and w_.programFolder, to confirm stopping all conversions, to build the job settings, and to send the completion notification when the window is not active. Further down, an anonymous-namespace function setRunControls(MainWindow &w, bool) goes through a list of buttons, combos and the volume slider, sets sourceListMenuEnabled and calls setMainMenuEnabled. disableControlsForConversion and enableControlsAfterConversion each pass *this to it.

Some members already use a trailing underscore (settings_, settingsStore_, relay_) and others do not, so it is hard to tell which names are internal state. I am renaming the ones that are implementation detail: prompts_, desktop_, programFolder_, scheduler_, addFilesRun_, sourceListDrop_, droppedFiles_, openDialog_, folderDialog_, mainMenu_, and actions such as addFilesAction_, convertAction_, checkAllAction_, uncheckAllAction_ and removeSelectedAction_. Widgets that the code still reaches by their plain names, like addFileButton or profileCombo, keep those names. In this file the QueueLink call sites only need the new names. Once the free helper becomes a member, it no longer has to reach in from outside.

I am moving setRunControls into MainWindow as a member instead of befriending a free function or adding getters for every control. It acts only on the window's own widgets, and its two callers are already members. The variadic setEnabledAll template stays in the anonymous namespace. Its null check, which skips any widget that is not there, carries over unchanged, and so does the static_cast of profileCombo to QComboBox *. The header needs a declaration for setRunControls(bool), probably private. The other translation units that construct the window, build the menus and add files must switch to the new member names in the same build. Any tests that find these objects by objectName are unaffected, since the object names stay the same strings ("mainMenu", "addFilesRun", "scheduler" and so on). Tests that touch the members directly, if there are any, still need a look.

Tests should pin down that starting a conversion disables the add, clear, remove and start buttons, the profile and quality combos, the volume slider, the source-list menu and the main menu. After the run they must all be enabled again and updateVideoControls must run. The stop-all confirmation must still go through the injected prompts. The notification must still go through the injected desktop services when the window is inactive. The program folder must still reach the job settings.